The YAML node type stores a map's entries as a vector of pairs of nodes inside the node itself. The standard only promises that a vector may hold an incomplete type, not a pair of one, so this probably fails to build on some standard libraries and is not portable. Maps must keep their keys, values and file order, and the config and attribute readers must report the same faults as today.

Right now `YamlNode` has `items` for sequences and `entries`, a `std::vector<std::pair<YamlNode, YamlNode>>`, for maps. Naming that pair inside the struct's own definition needs `YamlNode` to be complete, and it is not yet. I want the node to hold only plain vectors of itself. The simplest way is two parallel vectors: `keys`, plus `items`, which already exists and now also holds a map's values, so that `keys[i]` is the key of `items[i]`. A vector of small key/value structs would need the same complete type, so it is no better. Keeping values in `items` also lets "is this map empty" become `items.empty()`, which is how `read` and `readStream` test for no streams and no qartod tests.

Then every user of `entries` changes. The builder pushes the key and value together so the two vectors stay the same length. `entriesOf` loops over `keys` by index and points each `Entry` at `items[i]`. The attribute parser gets the same index loop. `<utility>` is no longer needed in the header. Any other code that reads `items` without first checking `isMap()` versus a sequence probably needs a look. Tests should pin down that a parsed map keeps file order and pairs each key with its own value, that an empty map still gives "streams lists no stream" and "qartod lists no tests", and that a key given twice is still refused.